Several test files each carry their own copy of the same JSON parsing helper, built on Json::CharReaderBuilder. They should all use one shared parser, so that parsing behaviour is defined in a single place and cannot drift between files.

Right now this file defines a local `parse` that builds a Json::CharReaderBuilder, makes a reader, parses the text and returns the value. It quietly ignores the errors string and the parse result, so malformed input just gives whatever `value` holds. Another test file has a word-for-word copy of the same function. The shared HTTP client header is the natural home, since its response bodies need JSON parsing too. I'll point both copies at `parseJsonBody` from "HttpClient.h" rather than copy the code a third time.

I'm keeping the local `parse` name as a one-line wrapper so the many call sites, such as whatever uses `eventsOf`'s payloads, stay unchanged. This is a smaller edit than renaming every call. I still need to check that `parseJsonBody` handles bad input the same way, returning a value rather than throwing, or tests that feed it partial MQTT payloads may change behaviour. A quick test should confirm that valid JSON round-trips and that empty or invalid text gives a defined result.